When a damaged save file is set aside, only that file moves. Files that belong with it, named after it plus a suffix, stay behind and lose their pairing. Setting a file aside must also never overwrite one set aside earlier, even on file systems without a non-replacing rename.

Today BeiseiteLegen tries "<datei>.defekt", then ".defekt.1" and so on, up to 10000 names, using renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat on the target and then a plain std::rename. That fallback can replace a file that appears between the check and the rename. It also moves only the one file. NeueDatei::LegeAn already has a better fallback, a hard link and then unlink, which never replaces. So I will pull that into a shared UmbenennenOhneErsetzen helper and use it in both places instead of keeping two rename paths.

The new function takes a span of suffixes for companion files; the declaration needs string_view. A candidate name counts as free only if neither it nor any name-plus-suffix exists. I check with symlink_status so that dangling links also count as taken. The loop now tries up to 1000 names. If the main rename fails with EEXIST, probably because another copy of the game took the name, it tries the next number. Companion renames are best effort, and the folder is synced afterwards. The one caller, Spielablage::Suche, switches to the new name and passes no companions. Tests should check that an existing .defekt is never overwritten, that a taken companion name skips that number, and that companions end up under the new name with their suffix.